Option ids are written as bare numbers all over the model code and the tests. Examples are 1216 for the default climate location, 1220 for the heat-source temperature warning, and pairs like 1236/1290 in the heating-cost table. A few files also keep their own private constant for the same id. Each option id should be defined in one shared place and referred to by name everywhere. That way a typo or a drifted copy can no longer silently read the wrong option.

In this file, the table that maps each heating kind to its cost-list option and its number option holds twelve literal ids. The ids are typed plain uint32_t. Other model files do the same with file-local constants such as kOptDefKlimaort = 1216, kOptionBodenort = 1217 and kOptWarnQTemp1 = 1220. The options manager's header has a TOptionID enum, but it only lists the ids that the manager itself treats specially, and it has no entries for the number options like 1287 or 1290. Nothing ties these scattered numbers together. I want a single header of option ids that includes the full set: the WKOSTEN number options, the warning flags, tariff, economics and so on. The manager's header then includes that header instead of owning its own partial enum, and OptionZeile::id becomes TOptionID.

Here, listenOption and zahlOption become TOptionID. Each row maps to the matching ZKOSTEN/WKOSTEN pair: WP 1236/1290, Öl 1235/1289, Gas 1233/1287, NSp 1234/1288, EDi 1232/1286, ZET 1254/1291. The values must stay identical, because the order and the pairing matter to KostenArt. The same substitution applies to Haus2, WQuelle2, the heat-pump warnings, the ZET name lookup and the test fixtures. Those fixtures should register options under the named ids, so a test that reads back the gas cost list and its number option (99) pins the mapping down.